This header doesn't follow the project's formatting style. Its forward declarations are packed onto one line per namespace, and the declaration of DoubleSidedEI runs past the column limit. Other files in the same area are being reformatted to the same style. This header should match them, so that the formatter reports no changes and later edits produce clean, behaviour-only diffs.

The header forward-declares classes from Lumo::Graphics, Lumo::Devices and Lumo::Objects, each namespace as a single brace-wrapped line. It also declares the protected member DoubleSidedEI on TraversalState in one long line. Neither form matches what the formatter produces for the rest of the tree. The sibling headers and sources in this set are being brought in line: namespaces are expanded one class per line with closing comments, one-line function bodies are split, and include lists are sorted. This file needs the same treatment or it will keep showing up as a formatting diff.

The fix is purely mechanical. Each namespace block is expanded one declaration per line and closed with a "// namespace" comment. The DoubleSidedEI parameters wrap, with the second parameter aligned under the first. The other files suggest the formatter omits the closing comment on a namespace holding a single declaration, but all three namespaces here hold more than one class, so each gets the comment. No declaration, signature or namespace membership changes. The only useful check is that the project builds unchanged and that running the formatter on this header again leaves it untouched.